When the file list's path line is redrawn, it is sometimes drawn without waiting for vertical retrace, so it can visibly tear. The path line should always be redrawn in step with the retrace, so directory changes update it cleanly whatever state the display hardware reports.

Today drawPathLine calls displayShown before drawing. That function selects the Clocking Mode register at the sequencer index port 0x3C4 and reads bit 0x20 (Screen Off). Only when the screen is reported on does it call waitRetrace. The idea was that start-up draws the list with the display blanked, so waiting then is pointless. But this makes the sync depend on a hardware probe. When the probe reads wrong, the retrace wait is skipped and the line tears. The probe also leaves the sequencer index pointing at Clocking Mode. Code that later writes the sequencer data port without reselecting an index could be disturbed by that, so I still need to check fillRect's helpers.

The simplest reliable fix is to drop displayShown entirely and always call waitRetrace before fillRect and drawCellText. I would rather do that than patch the probe. The only cost is at start-up while the screen is blanked. As far as I know, the Screen Off bit blanks the picture but leaves sync running, so the retrace still comes and the wait costs at most about a frame, once. I also need to check that nothing else calls displayShown. A test should confirm that every redraw of the path line waits for retrace, including redraws after a directory change, and that start-up with the display blanked still finishes promptly.